When the air runs upstream over a reach whose water stands nearly to the crown, the sub-step's ammonia and tracer exchange with the air can overshoot. The water/air ratio that caps the air's loss is not the ratio the gas update then applies. The air's ammonia then grows without bound or goes non-finite, for example over a pipe rising toward a free outfall. The per-sub-step limit of 5 % of the air's content should actually hold for each cell, so that runs stay finite and the gas values stay physical.

In subStep the tracer rate and the free-ammonia rate are each capped so that one step takes at most 5 % of the water's or the air's content. The air-side cap divides the air's amount by g.SegAwPerAg. But the update that follows moves the gas partial pressures by rate times cell.VolwVolg (the local `a`) over the molar density, times dtG. When the cell's own water/air ratio is much larger than g.SegAwPerAg, the cap lets through a rate the update multiplies by the larger ratio. This happens where water stands nearly full at the inlet of a reach and the ratio there differs greatly from the other point's. The air is then driven far past the 5 % bound.

The fix is to take the cap with the same ratio the update uses. I move the definition of `a = cell.VolwVolg` above the ammonia cap and use it both in the guard and in the division. The tracer's air-side cap likewise switches to cell.VolwVolg, guarded by cell.VolwVolg > 0 so that a cell without water never divides by zero. For ammonia the guard becomes a > 0 in place of g.SegAwPerAg > 0. With a = 0 the update adds nothing to the air anyway, so skipping the caps there changes nothing for the gas. The water-side 5 % cap on MolNH3 is unchanged, but it now runs only when a > 0. I keep the comparison written as a product, so air without ammonia needs no division.

A test should rebuild the backward-air fixture with one reach rising toward its outfall, so that its inlet runs nearly full. It should run once and check that no messages appear, the run is not aborted, and every inlet gas of the recomputed backward step is finite and non-negative. It should also check that pNH3g stays below a small bound.